The archive chart's value axis currently stretches to include both alarm thresholds. When a threshold sits far above or below the recorded values, the values get squashed into a thin band and are hard to read. The axis should fit the values. A threshold that lies out of view should still be shown at the plot's edge, with its name, its level (or the range it took, if it changed), and which way it lies.

Right now ShowSeries takes the minimum and maximum of the Points, Alarm1 and Alarm2 lists together. It sets the value axis to that span plus a 5% margin, and clamps the bottom at zero when every value is non-negative. So a distant ALARM2 dictates the scale. I'll keep that loop for the time span only. A new FitValueAxis will size the axis to the values, and will take a threshold into the range only when it is near enough. Any other threshold gets its line hidden and a QGraphicsSimpleTextItem mark instead, Alarm1Mark or Alarm2Mark. The mark's text gives the lowest and highest level when the threshold changed, then ▲ or ▼. I put the mark on the chart itself, as a child graphics item of it, rather than stretching the axis, because stretching is exactly what hides the data.

The marks have to sit inside the plot area at its top or bottom edge. The plot area moves on resize, so PlaceThresholdMarks goes in a slot connected to plotAreaChanged. The test should pin down several things. The axis range should bracket the values and a nearby ALARM1 while staying well short of ALARM2. ALARM1 should remain a line, and ALARM2 should become a mark reading "ALARM2 = 1000…1200 ▲" whose top-left corner lies inside plotArea.